Each time a frame is shown, the player widens every pixel of the decoded 16-bit picture into the 32-bit picture the window displays. This happens even when a delta frame changed only a few 8x8 blocks, so most of that work is wasted. The decoder should report which blocks of its output may have changed since it was last asked, or that the whole picture may have. The display side can then redo only those blocks. This report must never leave out a block that really changed, or stale pixels will appear on screen.

The decoder already knows what each chunk writes. I plan to have `DecodeChunk` reset `written_block_count` and `unlisted_writes` first, so a chunk it refuses writes nothing. After each decode, `NoteChanges` turns the written block cursors into block numbers, computed as (row / 8) × (width / 8) + column / 8, and appends them to a list. Anything it cannot list marks the change as whole: a frame that wrote without listing its blocks, a list that would outgrow its reserved room, new caller pixels from `SetOutput`, or `Reset`. Reserving room for every block inside `TakeChanges`, and swapping between two vectors, means listing never allocates during decoding. If the reserve fails, the report is simply whole. The comment on `NoteChanges` says a key frame rewrites (nearly) every block, so I expect key frames to come back whole through the unlisted-writes path. That expectation is something the test has to confirm, not assume.

I prefer a block list to a per-pixel dirty map or a compare against the previous picture. A compare would cost about as much as widening everything, while the decoder gets the list almost for free. Blocks of 8x8 match the units the codec writes.

The conformance test has to pin down the main promise: in every delta frame, no pixel outside a listed block differs from the previous picture. Each listed index must also be below the block count. Key frames, which I detect by the top bit of payload byte 3, must report whole, and delta frames must not. I run the movie twice so that the wrap from the last frame back to the first is covered too. The test should also check that the very first call reports whole, since nothing is known yet about the caller's pixels. The same should hold after `Reset` and after `SetOutput` with a different buffer. On the display side, `PictureSurface::Present` takes the changes as an argument and keeps track of what each of its three pictures holds. That needs its own randomized test against widening the whole picture.